Writing a video's title, position or date in place only gives exiftool's new file the video's mode. Its owner and extended attributes, user.creation_date among them, are lost. Other in-place writes keep these, and videos should too, with no leftover temporary on failure.

Today SaveChangedVideoExifWith builds its own dot-named temporary name and runs exiftool with -o. It then only calls QFile::setPermissions, checks the date and title and hands off to SafeWrite::replaceWith. Temporary already covers our own writes: create, write, keepAttributesOf (mode, owner, every extended attribute) and closeUnsynced with the expected bytes. I cannot use create for exiftool, though. exiftool refuses to write over an existing file, and create makes a new empty one. So Temporary needs to take over a path another program has finished writing. adopt sets path_ first and only then opens the file O_WRONLY with O_NOFOLLOW and O_CLOEXEC. That way the file is cleaned up like one of ours even when the open fails, and the open descriptor lets keepAttributesOf work on it.

The bytes come from exiftool, not from us, so there is nothing to compare on close. I add a closeUnsynced overload that only closes the file and reports a failed close as a write error. The reading back then moves to the writer. The video side goes through QuickTimeWriter: VideoItem becomes its Item, and a new VideoMetadata::trackCount checks that the tracks stay the same. Tests should pin down four things. A file that cannot be adopted is still removed. An adopted file carries the video's owner, mode and user.creation_date. A close error is reported. The track count and the written values survive the rename.